After a peak or average normalize pass in the window, the list rows show nothing about what was done, and the report button either has nothing to save or saves rows without level figures. The terminal tool already reports each file's level, gain and clipped samples. The window should match it: each row shows those figures once its file is written, and the saved report includes the level columns.

Today SpeedButton4Click resets the row texts, runs pass_.Run and shows any failure, but it builds no report rows. The host only hears which entry is current through SelectEntry, which just sets the item index. SpeedButton10Click always calls WriteReport with levels false. So I need per-entry state. SelectEntry will record passEntry_. A new EntryFinished override will fill that entry's row through a shared FillLevels helper, taken out of the terminal host so both stay the same, and append the figures to the list text. Before the run, every entry gets a row marked "stopped", so entries the pass never reaches still appear. reportLevels_ is set to true, and RunLoudness resets it to false.

There are edge cases. If the pass fails on an entry, that row becomes "failed" with the message, but only when passEntry_ is in range. Restored or declined outcomes mean nothing really happened, so I clear the rows. RunLoudness should also deselect the list afterwards, as a peak pass does. A test should check the stereo row text and that the CSV has the level columns with the right figures.